The auto-fill action "GRADE_FLEXIVEL" does nothing today. On a document line it should open the "Grade Flexível" window for that line's flexible grid, so the user can fill in quantities per colour and have them posted back to the document. The grid belongs to the document's origin form, the master table and record, and the line's product. It should run on the form window's own connection, so the data the user sees and saves is the same data the form is working with.

The grid-window registry currently knows "CONSULTA_GRADE_I", "CONSULTA_GRADE_IV" and "CONSULTA_GRADE_V". All three route to gridWindowsFamily, which sets up a TFConsGrade-style window and execs it. Nothing handles "GRADE_FLEXIVEL", even though a FlexibleGrid type and a TFGrade_Flexivel window exist to be driven. What is missing is the wiring from the auto-fill context to them. I am adding a plain function, gridWindowsFlexible, and registering it by name. I am not reusing the family helper, because that one is tied to SizeColorGridWriter modes and this grid has nothing to do with them.

The grid is keyed by four values. These are FORMULARIO_ORIGEM and TAB_MASTER_ORIGEM from the master dataset, the master's first field (its record key), and PRE_PRODUTO from the grid dataset. I read them through a small helper that returns an empty QVariant when a dataset or field is missing, so a form without those columns does not fail on a null field. The handler returns early if there is no grid or master dataset, or if the master has no fields, since field(0) would be invalid otherwise. Data goes through context.form->connection(), so edits land in the form's transaction. The dictionary connection is the session's dicionario when one exists, otherwise the form's connection. The window comes from SharedDialogs; I start it with the grid, exec it, then release it.

The header comment of the grid-windows declaration should list "GRADE_FLEXIVEL" too. The test for this should open the grid for fixed origin values after installing the generate and return procedures through a shared helper. It should check the title, the description, one panel per colour, and which cells are read-only. Then it should check that "Cancelar" leaves the document table untouched and "Salvar" writes line 6 back to it.